Accessibility events for status text, progress, selection and focus can't be checked in automated tests. Under the offscreen platform no screen reader turns Qt accessibility on, so the events are never sent and nothing can observe them. Tests need a way to see every accessibility event the UI sends, whether or not assistive technology is listening.

Today `notify`, `setValueText`, the gallery grid's selection, focus and reorder events, and the toolbar's progress announcement each build a QAccessibleEvent only when `QAccessible::isActive()` is true. They then hand it straight to `QAccessible::updateAccessibility`. Under the offscreen platform nothing activates accessibility, so tests can't tell whether an announcement was made. I want one place that sends the event and also hands it to an optional observer that tests install. So I'm declaring `post(QAccessibleEvent &)` plus a settable `EventObserver` in the header, and dropping the `isActive()` guards at the call sites so they always call `post`. Qt itself still hands the event to its update handler only when accessibility is active. Otherwise I'd need a test hook inside Qt, which the code doesn't offer.

Once events are always built, the interface for a button can be created before `setValueText` installs its factory. On the first call (no old value yet), I'll delete any cached interface that isn't a ValueButtonAccessible, so the next query returns ours. I'll also update the `notify` comment, since the claim that nothing happens without assistive technology no longer holds. Tests should install an observer and check the event type and child index for grid focus and selection, and check that a value change is reported only when the text actually differs.